Each daemon writes its own close() override that calls the base close and then checks Closed_For_Good() to decide what to shut or keep. That ordering and the stop-only checks are copied in EIBD, DMX, CSYSD, BROADCASTD and Inter_Svr. Put that sequence in one place so each daemon only states its own part.

Today CQuorvan_EIBD::close() calls CQuorvan_DAEMOND::close() first, because the worker still needs the line to send what waits for the bus at the program's stop. Only when Closed_For_Good() is true does it call close_line(), and it returns the base result. A re-initialisation or a reload leaves the line open, so the bus is still heard while the files are read. The same shape, base first and then a branch on Closed_For_Good(), appears in DMX, CSYSD, BROADCASTD and Inter_Svr. Each of those can get the order or the result handling slightly wrong. I want the base to own that order. It should then call a hook that runs only at the stop and whose false return fails the stop.

For EIBD that hook is Held_At_Stop(). It closes the line and returns true, since nothing held back here fails the stop. Its comment carries the old reasoning. The Drop_Send_Stage call becomes Stay_Closed, as in the other daemons.

A test should show three things. The line stays open across a re-init. It is closed after the worker's final sends at the stop. The stop's result does not change.